Under Wine, the Windows serial backend never receives any data. The overlapped read it keeps pending on the port never completes when bytes arrive, so the event loop is never woken and incoming traffic is lost. On real Windows the same code works. We need reading to work under both: the pending read should wait as long as necessary for the first byte, then hand back what has arrived soon after the line goes quiet, without the backend polling. This matters because people run the program under Wine to reach their serial devices.

Right now the port is configured with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD and a total constant of kReadWaitMs (1000 ms). On Windows that special combination means: return as soon as any byte is present, or return empty after the constant runs out. collectRead then copies whatever came into arrived_ and calls startRead again, and onRead fires the callback only if something arrived or the device is gone. Under Wine, that MAXDWORD mode never completes an overlapped ReadFile, so the event the loop watches is never signalled and no data ever reaches the backend.

I will drop the special mode and use a plain interval time-out with no total time-out: ReadIntervalTimeout set to a short gap (20 ms, as kReadGapMs), the multiplier and constant left at zero. With no total time-out, the read blocks until the first byte, and then it ends once the line has been idle for the gap or the buffer fills. Those are ordinary semantics that Wine implements. I could instead have tried a WaitCommEvent on EV_RXCHAR followed by a non-blocking read. That adds a second overlapped operation and its own event, and I would expect Wine's support there to be just as uncertain, so a single read with different time-outs is the smaller change. The cost is up to 20 ms of added latency after the last byte of a burst. Reads larger than kReadChunk still come back when the chunk fills.

Empty completions should now be rare, so I will reword the comments about "the wait ran out". Re-issuing an empty read stays harmless. Since the read no longer returns periodically, I need to check that closing or unplugging the device still cancels the pending read and sets gone_. A test should pin down that bytes written to the port get delivered, under Wine as well, and that a burst arrives within about the gap.